The editor is tied directly to the VST 2.x effect. It registers itself with AudioEffect, and it reaches the host through the effect. That blocks reusing the same editor for another plug-in format, such as an LV2 UI that feeds the meter slots from ports. The editor should depend only on an abstract host interface, and the VST-specific glue should sit outside it.

Today EditorBase derives from AEffEditor. Its constructor takes an AudioEffect and calls setEditor, and it reaches the host through the effect's masterIdle. KestraneEditor also implements EditorParameterSink and includes EditorFactory.h. So any editor built on this base is a VST 2.x editor. I am moving the editor onto an EditorHost pointer and putting the VST side in a VstEditor<Content> wrapper. The wrapper's constructor does the setEditor registration, and its setParameter overrides the parameter sink's slot and the toolkit base's at once. The alternative is an LV2 subclass of the current base, but that would still drag AudioEffect along.

This header's comments still say KestraneEditor implements the sink and registers itself. They need rewording so that createEditor is described as building KestraneEditor behind VstEditor, with VstEditor as the sink. The tests have to wrap their editors (TestEditor, FrameEditor) in VstEditor. Casts of the effect's editor pointer must go through VstEditor<KestraneEditor>. Tests should pin down that registration and setParameter still reach the effect and the content editor.